On the third user-control keypad, the quantity counter sits in the second row with nothing telling the operator what it is. The cell to its left is empty. The counter should carry a visible, bold "数量" (quantity) caption that reads well at arm's length, like the other keypad text.

UserControl3 builds a QGridLayout. Row 0 holds the score buttons, each numbered by setNumber(i, i). Row 1 places m_counter starting at column 1 and spanning ScoreButtons - 2 columns, so column 0 of that row stays empty. The counter box has the accessible name "数量", but sighted users see only a number with up and down keys. I want a right-aligned, vertically centred QLabel in row 1, column 0, so the caption sits right against the box it names. That slot is already free, so the counter's span and the row stretches of 3 and 2 can stay as they are.

For the font I use a fixed pixel size of 20 and make it bold rather than a point size. The other keypad text this round is bold and sized in pixels too: PadKey and the new PadBox scale with their height. So the label matches in weight, though it won't rescale with the window. I only need to add the QLabel include. A test should check that a label with the text "数量" sits at grid position (1, 0) and that the counter still starts at column 1.